Today every scripted character runs its script on every tick, and nothing caps how much script work one tick can do in total. A level with many scripted characters can therefore stall a frame. I want script work per tick bounded by a shared allowance, with characters taking fair turns within it.

At present the level header declares a process-like class with its tick steps, actor list, path grid and held sounds. It has no notion of whose turn it is to run a script. In the character update, RunScripted ignores the level and runs the attached script, or loads a new one, for every scripted character on every tick. Each run has its own step limit, but nothing limits the tick as a whole, so many busy characters add up.

The level should own the turns object, a CScriptTurns member from core/script_turns.h, and expose it through GetScriptTurns(). That way the turn state lives as long as the level and does not reset with each character. RunScripted can ask TakeTurn with the character's name before loading or running anything. I prefer this over a global because turns belong to one level's characters, and a new level should start fresh.

Loading also waits for the turn, so a failed load is retried only when that character gets one. Tests should check that expression cost counts against the step limit, that characters skipped in one tick run in a later one, and that failed-script memory becomes keyed by path alone.